When an archive's central directory is damaged and the entries are recovered by scanning local headers, `arczip t` and `arczip x` still exit with status 0 and say nothing about the damage. A damaged archive should be named as damaged, with a message saying what is wrong, and both commands should exit with status 1. Entries that can be recovered should still be tested and extracted.

Today the bomb.zip case has 2000 central records all pointing at one local header. The recovery scan lists that header's entry, b0, once. Both `t` and `x` then exit 0, because every entry the scan found tests good. The damage lives in the directory, not in any entry, so per-entry results cannot report it. The fix is to make the archive-level result carry a description of the directory damage. Other tests suggest this is `DirectoryDamage()` on the reader, with `TestArchive()` failing when it is non-empty. The command-line tool would then print a "damaged central directory:" line and exit with status 1.

For the test, `t` must still print "OK  b0", but now also "damaged central directory: Entries \"x", and exit 1. `x` must exit 1 while b0 is still extracted at 1000000 bytes and x0001 is not written. Status 2 for a missing archive must stay as it is. The peer-interop reader checks also need to change. A damaged file can be one the scan rebuilt or one whose counts are wrong, so they should key on the damage text being non-empty rather than on `RecoveryMode()`.